When a conversion fails, the task reports only a numeric error code, so users see no readable reason. Refusals for missing parameters or an already-running identical conversion, and errors from the converter itself, should carry a human-readable, translatable message explaining what went wrong.

Today ConvertTask::fail takes only a code. It sets the error code and moves the status to Error. The refusal paths in convert() log a detailed KEL_ERROR line, but the task keeps nothing readable for the user. onConvertError forwards the converter's code and drops whatever text the converter had. I want fail to take a text as well and call setErrorText before the code and status change. That way anything reacting to the status already sees the message. This matches what DownloadTask is getting, so both tasks report errors the same way.

For the two refusals I write tr() strings: one for invalid parameters, one for a duplicate conversion. These are for users, apart from the log output. In onConvertError the converter pointer may be null, so I fall back to an empty QString. Other callers of fail probably exist and need the extra argument. A test should check that each refusal sets the right code and a non-empty text, and that a converter error passes its errorText through.